Pasting several lines into the console does not work today. Text can only be handed over while a line request is open, so anything beyond the first line is lost. A user should be able to paste a listing, or answers for a running program. Each line should be typed as if by hand when the interpreter asks for a line. Text after the last line break should stay editable. A break should throw away what has not been typed yet.

Today the hand-off only delivers keys while a request is open. handleChar returns early when inputActive_ is false. typeForUser replaces pendingInput_ and raises a break, so it is not a paste. A paste therefore needs a queue that outlives individual requests. I keep the queue as typeAhead_ with a consumed index, typeAheadDone_. This means typedAhead() can expose the remainder as a view without erasing from the front after each unit. The open line request takes the units at once. Later line requests take theirs from handleInputRequest when the mode is Line. Each unit goes through editor_.editKey, and a carriage return completes the input and ends the request. Character and key requests are deliberately left to the keyboard, so a WAITKEY is not fed pasted text.

There are a few edge cases. A new paste appends to what still waits. Ctrl-C must discard the queue even between requests, so handleChar checks BREAK_CHAR before the inputActive_ test, and typeForUser discards too. When the queue is fully consumed, it is cleared and shrunk. Tests should pin down four cases: a listing pasted mid-line becomes the program with its tail left open; a paste during WAITKEY waits for the next line request; BREAK or Ctrl-C drops the untyped rest; and a refused paste types nothing.